When the benchmark runs with --benchmark_repetitions, the wall-time ratios printed at the end of the run seem to come from a single per-repetition entry instead of the aggregate, so they are noisy or missing. When a case has been repeated, the ratio summary should compare medians. Single runs should work as before. The header comment should also say that repeated runs use medians.

RatioReporter collects wall times into wall_, a map from run name to double. For each Goal it looks up goal.measured and goal.baseline directly. If either is absent it skips the goal. Otherwise it prints measured over baseline. With repetitions, Google Benchmark also reports aggregate runs whose names carry suffixes like "_median". How wall_ is filled isn't visible here, so I still need to look at that. Probably the plain name is either overwritten by each repetition, leaving the last one, or never stored in that form. Either way the plain-name lookup doesn't give the median.

I'll add a small helper, Wall(name). It tries name + "_median" first, then falls back to the plain name, so non-repeated runs still resolve. It returns 0 when neither is present. The loop then skips a goal when either value is <= 0, which covers the missing case the same way the old end() checks did. I prefer the median over the mean because it is less sensitive to outliers on a loaded machine. I also need to update the header comment. A test should check that the ratios use the median entries under --benchmark_repetitions and the plain entries without it.